The disc engine test fixture can only build a unit once per test, and every build makes a fresh magazine. Tests need to tear the unit down and bring it back up over the same magazine files and data folder, so they can check that state survives a restart. Some tests also need to build their own engine and cache store rather than use the fixture's.

Right now TearDown does everything in one pass. It shuts down and resets the engine, closes the cache, resets the controller, the volumes, the device and the simulator, and then removes the temp folder. Start always calls Magazine::Create and then, once the mount is accepted, always builds a CCacheStore and an engine. So a test that wants a second Start cannot keep the first magazine. It also cannot stop the fixture from building its own engine.

I'll move the teardown part, everything except removing the folder, into its own StopUnit method. TearDown will call StopUnit and then remove temp_. StopUnit also has to reset sim_device_, which TearDown never did. Otherwise StopUnit would leave the old device pointing at a simulator that no longer exists. I'll add two flags to EngineSetup, both defaulting to true so existing tests don't change. create_magazine guards the Create call, and InsertMagazine still runs on the same path. start_engine returns right after the mount checks. A test should run Start, StopUnit, then Start with create_magazine set to false, and check that data written before the stop is still read back afterwards.